The Windows TLS test that trusts the test CA through the current user's Root store and then checks that an unknown CA is refused does not behave reliably under wine. Wine writes the store only when it is closed, and a process keeps judging chains against the roots its first check saw. So taking the CA back out mid-process does not make it unknown. I want the trusted-CA case and the unknown-CA case to be genuinely independent and trustworthy. The refusal should be shown to happen because the root is untrusted, not for some other reason.

Today `TrustedCa` opens the current user's Root system store in its constructor and adds the CA with `CertAddEncodedCertificateToStore`. It keeps both the store handle and the added context until `remove()` or the destructor, which deletes the context and only then closes the store. The single test `ACaInTheRootStoreGivesAVerifiedLinkAndAnUnknownCaIsRefused` scopes a `TrustedCa` around a verified connection. It removes the "my" file, connects plainly, turns on `ssl-verify-server-cert` again and expects the TLS connect to fail with 2026 while the existing link keeps answering `SELECT 1`.

Under wine both halves rest on assumptions that do not hold. The store is persisted when it is closed, so a CA added through a store that stays open for the whole connect may not be what the chain engine sees. Worse, a process validates every chain against the roots it saw on its first check. Once the first half has trusted the CA, deleting it from the store later in the same process changes nothing. The "unknown CA" half is then not testing an unknown CA at all.

For the first problem I make every store access short-lived. The helper `in_root_store` opens the Root store, runs the work and closes it. The constructor builds a standalone context with `CertCreateCertificateContext` and adds it in one such open–close window. The destructor opens the store again, finds the matching certificate with `CERT_FIND_EXISTING` and deletes it. `CertDeleteCertificateFromStore` frees that found context, so only my own `ca_` needs `CertFreeCertificateContext`. `added_` becomes a plain bool. Since the object now owns a context, I delete copy and assignment so it cannot be freed twice.

For the second problem no amount of store juggling inside one process helps, so I split the tests. `ACaInTheRootStoreGivesAVerifiedLink` keeps only the trusted case. The refusal moves to `AnUnknownCaIsRefused` under a separate fixture name, `TlsWithoutTheCa`, an alias of `Tls`. That gives it a name a test runner can filter on. The build side still needs work: CTest has to run that fixture as its own process, `windows_tls_unknown_ca`, and the existing Windows TLS test entry probably has to exclude it. That registration lives in another file and needs a look. I also write the reasoning into the comment above `TrustedCa` so nobody merges the tests back. With the split, the `std::filesystem::remove("my")` step is no longer needed, since the refusal test starts without the CA-trust setup before it.

Checking only errno 2026 would also pass if the handshake failed for an unrelated reason, for example the chain-engine problem noted for ssl-ca. So the refusal test also requires the error text to contain `CERT_E_UNTRUSTEDROOT`, and prints the text when it does not. That pins the failure to the missing root. The remaining checks stay as they were: a plain link opened first, 2026 from the verified connect, `SELECT 1` still answering on the old link, and a clean close.

Edge cases: if the PEM cannot be decoded, `ca_` stays null and the constructor returns early. `added()` is then false, so the test fails on its assertion instead of crashing. If the add fails, the destructor skips the store and just frees `ca_`. If the certificate was already present, replace-existing adds it anyway and the destructor removes it afterwards. That is acceptable for a test CA.